The lineup result struct has a member called `slots`, and that collides with Qt: when a Qt header is included, `slots` is a keyword macro, so any Qt-based code that includes the lineup solver's header is likely to fail to compile or silently misbehave. We want the solver's lineup to be usable from Qt code, such as a UI that shows the chosen eleven, without tricks like undefining macros. The member needs a name that is not a Qt keyword, with the same meaning and order as before, and all existing users and tests kept working.

`Lineup` holds a `Formation`, a `std::vector<LineupSlot> slots` in the order of formationSlots, a `total` that is the sum of the slot values, and an `emptySlots` count. `solve` pushes one entry per position into that vector, fills it from slot pins and from the assignment step's `place` lambda, and then loops over it to count empty slots. The trouble is only the name. Qt defines `slots` as a macro, so a translation unit that sees Qt headers before this struct can have its member declaration rewritten. The logic is sound. It just cannot coexist with Qt.

I'll rename the member to `places` and leave a short comment saying why it isn't called "slots", so nobody renames it back. One alternative is defining `QT_NO_KEYWORDS` in Qt-based code and using `Q_SLOTS` instead, but that pushes the cost onto every Qt consumer. A rename fixes it at the source. I'll keep `emptySlots` and the local `slots` vector of positions inside `solve`. The local probably only matters if Qt headers reach that file, and that still needs a check. `emptySlots` is a different identifier from `slots`, so the macro doesn't touch it. The element type stays `LineupSlot`, and the order and semantics are unchanged.

Every use in the solver needs updating: the initial push_back, the bySlot pin assignment, `place`, and the empty-slot count loop. In the tests, `expectSound` iterates the slots and does a pin lookup with `find_if` and an index comparison against `pin.slot`. The behaviour and tie-break tests also loop over the lineup. All of these switch to `places`, and one long line gets rewrapped. There is no change in behaviour, so the existing assertions are the check: totals matching the exhaustive search, pins landing at the right index or position, tie order, and `emptySlots`/`complete()`. Any other callers elsewhere in the project still need a search.